Today `qxtva calcul` computes the declaration without ever looking at what `qxtva verifier` would report, so problems in the input files go unnoticed. Calcul should check the files the same way the verifier does and say on stderr how many errors and warnings it found, with the command that details them. A `--strict` option should refuse to compute when there are errors.

The shared command header has exit codes for success, a numbered library failure, and usage, plus helpers for reading options and printing failures. Nothing there knows about a verification. Calcul now needs to summarise one ("1 erreur, 3 avertissements") and print the verifier command line for the same rubriques, donnees and type. The verifier command needs the same things, and it also needs its own exit code: 0 when clean, 1 for warnings only, 2 for errors. So I'm putting codeVerification, resumeVerification and ligneVerifier in the header next to a new kSortieAvertissement = 1. That keeps the wording and the codes in one place instead of copying them into each command. A forward declaration of qx::Verification is enough here, so this header doesn't have to include the checks header. The namespace is closed and reopened around it.

Tests should pin down three things. First, the code is 1 when there are warnings only and 2 as soon as there is any error. Second, the singular and plural forms in the summary. Third, ligneVerifier quotes the paths and carries the type. Calcul's behaviour without --strict should stay the same apart from the stderr line. I still need to check that the verifier command switches over to these helpers.